When a timer's handler re-enables the timer from inside a late tick, the new period counts from only a tiny fixed credit before the tick ran. A tick delivered late therefore pushes the next one almost a full period out, stretching chains of one-shot re-armings. The give-back should scale with the timer's period: up to half a period, so the next tick is never sooner than half a period after this one ran.

Right now `IntervalTimer::DeliverTick` sets `FTickStart` to `max(due, now - kLateCredit)`. `kLateCredit` is a public 100 µs constant. Any lateness beyond that is lost, so a handler that re-arms itself starts its new period from nearly "now" instead of from the due time. A fixed microsecond credit makes no sense across periods of very different lengths. Half the period bounds how early the next tick can come relative to the period itself. I pass the period into `DeliverTick` from the worker, which already holds it and hands it through `Deliver`. Reading `Interval()` at delivery would be wrong: the handler or another caller may have changed `FInterval` since this tick was armed, and the credit should match the grid that produced the tick.

Since `kLateCredit` goes away, the test stops referencing it and no longer needs `<chrono>`. The test's lower bound between consecutive ticks becomes half a period minus tolerance. The "late tick" row needs more lateness (450 instead of 300) so the tick is still late beyond the larger credit and doesn't pull the next one forward. A zero interval gives a zero credit, which is harmless.